Big files are about to load progressively: the first part shows at once and the rest arrives in slices. Search does not cope with this. A search or marking that starts while the file is loading stops at the end that existed then, misses matches in text that arrives later, and reports its count as final. Search should carry on into new text, and the count should show it is still counting until the file has fully loaded.

Today DocumentSearch treats the document as fixed once AfterLoad has run. MatchScan walks from next_ to end_, and done() becomes true once next_ reaches end_. The count reports counting only while the scan is active and not done. With the loader now reading in slices after the head, the scan would finish at the old end and never look at the appended text. I need a hook the loader calls after each slice is appended, with a flag saying whether more is coming. The hook asks the scan to Extend. The scan has to restart far enough back to catch a match the old end cut in two, so it keeps track of where the last match it handed on ended.

If the extended scan is not done, I clear listComplete_ for a search marking and ask for turns again so the marking keeps going. I keep a documentGrowing_ flag and OR it into count.counting, so that a finished scan of a partial file still shows as counting. AfterLoad resets that flag. The count is reported again when growing changes or when work remains. Tests should cover a match that straddles a slice boundary, counting staying true until the last slice, and a new load clearing the growing state.